orbilux-build can only write a single .swf file with -o. Users who want to put a slideshow on a website have to assemble the player page and copy the pictures themselves. I want a --web option that writes a ready-to-serve folder holding the same movie plus the pictures, such as pictures/001.jpg. It can be given with or without -o. An existing folder with something in it must not be overwritten unless --force is given.

At present, Build hands the picture list and the size to WriteMovie, and the only destination is options.Output. I plan to route it through a publish step instead. That step takes a set of targets: the -o path and, when options.WebFolder is set, a web folder target carrying options.Force and the player folder that FindPlayerFolder finds next to the running program. The movie then comes from one stream for both targets, so the folder's movie.swf should match out.swf byte for byte, which is easier than running the writer twice and hoping the two agree. The publish layer throws FolderNotEmptyError when the folder already holds files. I catch that in Build and rethrow it as AppError with " Give --force to replace it." added, so the message names the flag the user actually types and the command exits with status 1.

The test needs to pin down several things. The two outputs are identical, and the first picture lands as pictures/001.jpg unchanged. A second run without --force fails with the exact message and leaves the old 002.jpg alone. With --force the folder is replaced rather than merged, so the stale 002.jpg is gone. The option parsing for --web and --force still needs checking elsewhere.